Several test files each carry their own copy of the same popen-and-read loop to capture a program's output. The copies differ in buffer size, and some also need the exit status. I want one shared way to run a command and get both its output and exit status, so the tests stop duplicating it.

In the capture test, CommandOutput opens a pipe with popen, reads it in 64 KiB chunks into a string, and closes it with pclose, discarding the status. The launch-option test has a near-identical ProgramOutput with a 4 KiB buffer. The datagen options test inlines the loop, decodes the status with WEXITSTATUS, and calls system just to check an exit code. These are three hand-rolled variants of one job.

I'll put a single helper in a shared header. RunForOutput returns the text and the exit status together, so the datagen test can check both. In this file I keep CommandOutput as a one-line wrapper that returns RunForOutput(command).text, so its callers don't change. A null pipe should still give empty text. The datagen checks should pin down that --help prints exactly the usage with status 0, and that --sheet alone exits with 2.